The Qt error boxes hard-code their own wording: the "Error" caption on input-error boxes and the "OK" button label. Other user-facing shell texts live in one shared, platform-neutral place. These two should come from there as well, so all backends show the same words and they can be changed in one spot.

Right now RunErrorBox builds its single accept button with the literal "OK", and ShowInputError passes the literal "Error" as the caption. Both strings are baked into the Qt layer. The shared shell-text header already holds platform-neutral text rules, such as the ones behind ApplicationTitle. So I'm adding two string_view constants there, one for the input-error caption and one for the error-box button, and the Qt code converts them with ToQString from text_qt.h. I'm not adding new Qt-local constants, because that would still leave each backend with its own copy of the words.

The visible text stays exactly "Error" and "OK". ShowErrorBox still takes its caption from the caller, and the default and escape buttons are still the same one. Any other backend that draws an error box should probably switch to these constants too, which needs checking. A test should pin down that the button label and the input-error caption equal the shared constants.